PropertyBag.Exists is not wrapped the way its neighbours are. Contents, WriteProperty and ReadProperty each report failures under their own error site, but Exists does not. So a failure inside it escapes unreported, or reported without a location. It should report failures like the other members, naming PropertyBag.Exists as where they happened.

Right now PropertyBag::Exists just returns Find(key) != nullptr, with nothing around it. The other public entry points in this file each have an ErrorSite constant with an identifier and a readable name (kSetContents, kAppend, kCapture, kRestore). They run their body through that site's Guard, so any failure is tagged with the operation it came from. Exists was probably missed because it is a one-liner. I will give it its own site, named "PropertyBag.Exists", and run the Find call inside Guard. That way the boolean still comes back as before, and only failure handling changes. I am adding a dedicated site rather than reusing kRestore. A failure in an existence check should not be reported as a ReadProperty failure.

ClassRegistry::IsRegistered is in the same position. It gets its own site and a Guard around its existing body: EnsureLibraryClasses, taking the mutex, then the lookup. A test should pin down that Exists still returns true for a stored key and false for a missing one. If a lookup failure can be forced, the test should also check that the reported site name is PropertyBag.Exists.